The bug struct's direction field is called `vector`, which reads like a container type rather than the way a bug is pointing. This is confusing in the terrarium and vivarium behaviour code that reads it for peeking, attacking and weighing moves. Rename it to a clear name throughout, and drop the header include that only existed for bug lookup, with no change to behaviour.

The behaviour code reads `me->vector` in several places. `peek` passes it to `common::glyph_towards`. The attack branch in `behave` feeds it through `step_of` to compute the row and column ahead before calling `w.findbug`. The final weighing passes it as `v` into `ray_weight`. In every case it is the bug's heading, masked with `& 3` in `step_of`, so the name `vector` misleads. I'm renaming the field to `facing` in the bug definition. Every reader then has to move with it, here and in the vivarium counterpart, which has its own `peek`. A search across both trees should catch any remaining uses, such as the movement, mating and dying code, which probably touch it too. The alternative of an accessor wrapping the old name would just keep two names alive.

The include of `findbug.h` also goes. This file still calls `w.findbug`, so I need to confirm that `world.h` declares it. The replacement header is `weigh.h`, which probably carries `ray_weight` or related declarations. Nothing numeric changes. The wrap arithmetic, the self-attack guard for one-cell-high or one-cell-wide maps, and the ahead/right/left ray weights keep the same inputs. So existing simulation tests should pass unchanged. A seeded run comparing the map before and after would confirm that behaviour is identical.